The window and the command-line tool each read the settings file themselves. Each also repeats the same credential check, long-text warning and translation call. The service-endpoint code should stop depending on the settings file, so that it only knows about connection options. Settings and translation logic should live in one shared place that both front ends use.

Right now ServiceEndpoints pulls in SettingsFile and clsIniFile only for ConnectionOptionsFromSettings. That function reads the HttpEndpoint and HttpsEndpoint keys from the Service section, trims blanks, and fills ConnectionOptions only when a value is set. So the client layer knows about ini sections and keys, and the CLI reaches into it with the ini object. I am moving all of the settings reading into one settings class. That class takes over the key names, the set/unset marker checks and the blank trimming. A frontend helper then builds ConnectionOptions from it, and ConnectionOptionsFor is what the CLI calls. After that, ServiceEndpoints keeps only the endpoint checks, such as RefusalOfHttpsEndpoint, and both ini includes go away.

The callers have to change as well. The CLI's translate path and the form now use the settings object and the frontend calls rather than building the ini themselves. I still need to search for any other caller of ConnectionOptionsFromSettings. The endpoint behaviour must not change. A missing key, a marker value, or a value made only of spaces or tabs must leave the default endpoint in place. A set value must still be trimmed before use. A test should check exactly these cases for each of the two endpoints.